When a gamma other than neutral is set, colour toning shifts colours as well as brightness: hue and saturation drift, so the saturation boost no longer grows colours by the amount it names. The gamma should change only brightness, and the boost should mean the same thing at every gamma.

Today `applied` runs each pixel's red, green and blue through `curve` on its own. The boost is then applied around the pixel's lightness. Because the curve is non-linear, a gamma bends the three channels by different factors. That changes their ratios, which moves hue and saturation before the boost ever runs. As a result, the growth you measure is the boost mixed with whatever the gamma did to the colour.

My plan is to bend only the HSV value, the largest channel, through `curve`, and then scale all three channels by the same factor, bent over value, rounding to nearest. Scaling by a common factor keeps channel ratios, so hue and HSV saturation stay put up to rounding. Keying on the maximum rather than the lightness also means the largest channel lands exactly on the curve's output and no channel goes past it, so there is no new overflow. Black, where value is 0, would divide by zero. It has no colour to keep, so it stays as it is.

The test's chroma measure should become relative to lightness, and it should gain rows that combine a boost with gamma values like 3.00, 2.00 and 0.70. The test should also check that HSV saturation never falls, including for a large boost over a strong gamma where channels clip.